When an editor closes along with its own boxes and hands the keys on to a box elsewhere, that box gets the keys but can stay stacked under the list window the editor was opened from. The user then can't see the box that is taking their typing. The box that receives the keys should also end up on top of the list window. The test should check that it does.

In anEditorGoingWithItsBoxesHandsTheKeysOn, when boxElsewhere holds, the test only asks keysAndTopWith whether otherBox has the keys and sits above otherName->window(). That is the window the box is modal over. Qt seems to pass the keys of a window that a box blocks to the box, but it does not seem to raise the box over the other windows. So the list window, which opened the editor, can stay on top of the box. The current check misses this. I want to compare the box's stacking against listWindow as well, before the Escape closes it.

keysAndTopWith already does what I need, but its parameter is called editor and its failure text says "is under the editor". I can rename the parameter to a neutral window and drop "the editor" from the message, so a failure against the list reads correctly. The current callers should behave the same, apart from that wording. Writing a second helper for this one case would duplicate the wait logic. The keys check inside keysAndTopWith runs again on the second call, which is harmless because it should already hold. The new assertion probably fails until the code that raises boxes when keys are handed on also lifts them above windows that don't own them. That fix still needs a look.